The main window class has grown into a grab-bag. It turns a verb into the strings of the content's header row: options, group caption, "comme …" model text and rule. It also builds the note, handles the page shortcuts and re-selects lines in the grid. The content pane knows the verb only as loose strings, so screen and print can drift apart. The note should also name the verb's other series under the current options, which the grid never shows (for example "autre forme : je paye"). It should still not repeat a fact the dictionary already states.

Today `TContenu::Remplit` takes five arguments: the trimmed word, an options string, a group caption, a model string and the lines. The window formats all of them. The rule comes through a separate `DefinitRegle`. The note is put together in the window's `NoteComplete`, which joins the verb's facts with the dictionary's note and drops any fact the dictionary text already contains. The page shortcuts are built in the window by `CreeRaccourcisPages`. `DefinitAnalyse` tells its callback the index of the pressed button. Every caller that fills a content, whether for screen or print, has to repeat that formatting.

I want the content to fill its row from the verb itself. `Remplit` will take the `TVerbe`, the lines and the `TOptions`. It works out the model through `ModeleDuVerbe` and the rule through `RegleDuModele`, and sets `Regle_` directly, so `DefinitRegle` goes away. It takes the options text from `DecritOptions` and the group from `LegendeGroupe`. It prefixes "comme " only when the model is not empty. It returns the trimmed title because the window still needs the word as shown. Passing the verb rather than its strings keeps the rule and the model in step, since both come from one call site.

The note becomes a free function, `NoteDuVerbe`, next to the content. The window computes it and then passes it through `DefinitNote`, so printing can build the same one. It returns nothing for an empty title. It keeps the old fact filtering and the " ; " joins, then builds a `TVerbe` from the title and asks `AutreForme` under the options. If the answer is not empty, it adds "autre forme : …" behind a separator, but only when something comes before it. I keep it outside the class so it stays testable without a widget.

`Selectionne` takes `TLigneChoisie` pairs. It skips any cell without a list and any line index at or past the list's count. It selects and scrolls to each remaining line, then switches to the page of the smallest cell index. That assumes cell order is the grid's order, which the header comment promises. When nothing is selected, the page stays as it is. `AttacheRaccourcisPages` creates `QAction`s on the given window with `Qt::WindowShortcut`, as the menu does, so no focused control can take the keys. Ctrl+PgDown and Ctrl+Tab go to the next page, wrapping modulo the tab count. Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab go to the previous page, adding `count()` before the modulo so index 0 wraps to the last page. Alt+1, 2 and 3 go to fixed pages 0 to 2. The analyse callback now receives the verb text captured when the button is made. An index could point at a list that is rebuilt before the deferred deletion of the pressed button.

Elsewhere, the window drops `NoteComplete`, `CreeRaccourcisPages` and its own formatting of the row, and calls `Contenu_->AttacheRaccourcisPages(this)`. Menu building moves out into `CreeMenus`, and the print job's name and proposed PDF path move into the print-work code. The header needs `selection.hpp` for `TLigneChoisie`. Any remaining caller of `DefinitRegle` or of the old `Remplit` still needs a look.

Tests should check `NoteDuVerbe` for an empty title, facts without a dictionary note, a fact repeated in the dictionary text, and the "autre forme" suffix with and without preceding text. `Remplit` should return the trimmed title and leave the model label empty for a verb that is its own model. `Selectionne` should ignore out-of-range lines and show the first cell's page. The previous-page key should wrap from page 0 to the last page.